The rule for when a finished entry must be brought to the user's attention is written out by hand in several places. Those places are the per-row outcome shown in the job list, the list of problems in the run report, the report's HasProblems check, and a test. An entry counts as a problem if it failed, or if it converted but has no thumbnail. Because the rule is copied, the copies can drift apart. The rule should live in one place so that the row marking and the report always agree.

Right now ShowEntryOutcome switches on outcome.result. For Converted it marks the row Problem when thumbnailReason is non-empty, otherwise Done. For Failed it always marks Problem. For Stopped it marks Done. ShowRunReport collects problems with its own copy of the condition "Failed or thumbnailReason not empty", RunReport::HasProblems repeats it, and the conversion-run test repeats it a fourth time. I plan to give EntryOutcome a NeedsAttention() method that holds that condition, and then call it everywhere.

Once the rule sits on the outcome, the switch in ShowEntryOutcome only has to choose the label: the output name, StringOutcomeFailed or StringOutcomeStopped. The row state becomes NeedsAttention() ? Problem : Done. I need to check that this keeps the old behaviour for every branch. A Failed outcome is still Problem. A Converted outcome with a thumbnail reason is still Problem. A Stopped outcome is Done as long as its thumbnailReason is empty, which is probably always true, but I should confirm that. A nested conditional for the label is short and is not worse than the switch. I will also move the "something a person must be told" comment from HasProblems onto the new method. The existing test already checks which reasons reach the report, so it should pin down that the problem list is unchanged once it calls NeedsAttention() too.